The tests call window handlers such as UtilMir1_click directly, as plain function calls. In the real program those handlers run inside a UI event, with the window's reads held for that event. Called bare, the tests exercise a path the program never takes. Tests should drive each simulated operator action the way the program does, as one dispatched event.

Today the VueltaALaLista tests build a tag such as "CERRAR" and call ventana->UtilMir1_click(tag) themselves. In the program, a toolbar click reaches that handler through the event machinery, which probably sets up per-event state, like held reads, around it. A bare call skips that setup, so the tests can pass or fail for reasons the operator never meets. I want each such call wrapped in Despacho::Evento, from platform/Despacho.h, using a lambda that captures by reference, so the handler runs as one event. This keeps the tests calling the same methods and needs no new click-simulation path.

I also need to add the include. The same wrapping applies across the other test files: the barra helpers, cmdCargar_Click, cmdCargarOC_Click, CampoValida, key handlers and LvwOC_ItemCheck. Where a real widget signal exists, emitting it, as with the KeyDown of a header box, may be closer still. In the CerrarDuranteElDetalle case only the toolbar branch changes, and ventana->close() stays as it is. The tests should keep their current expectations, such as mError staying false and the stock sums, now checked under event conditions.